The print preview offers no way to fit the picture to the page. Today that choice lives only in the print dialog, so a user who sees in the preview that the picture runs past the page has to close it and go through Print. The preview should offer "Fit to page" as well, and the choice made there should stick to the view.

The test PrintPreviewAndPrintDialogs drives the real preview off screen through scripted prompts. It checks that the preview shows one page and grabs an image, then rejects the dialog. It never asks for a fit choice there, because only the print dialog carries one. I want the preview toolbar to have a checkable "Fit to page" action that writes through to the view's SetFitToPage. I am putting it in the preview itself rather than telling users to go back to the print dialog, because the preview is where they see the problem. The action probably has to start checked or unchecked to match GetFitToPage, and the preview pages have to re-render when it is toggled. That wiring belongs in the view's print handler, and I still need to look at it there.

In the test I turn fit off first. The scripted prompt then finds the QAction by its text, triggers it only if it is unchecked, and rejects the dialog. The test then asserts that GetFitToPage is true after the preview closes. This pins down that the choice survives a Cancel of the preview. The Cancel and OK parts for the print dialog that follow stay as they are. The screenshot tool should also turn fit on before shooting the preview and put the old value back afterwards.